Some rows in the test case tables run past the project's line length limit. These tables sit inside clang-format-off blocks, so the formatter never wraps them. I want every such row brought back within the limit, with no change to what any test checks, so the tables stay readable and pass the style checks.

In the FindInTC test, the row that checks that batch-file text is read only up to a zero byte carries its explanation, "text up to a zero byte", as a trailing comment. That comment pushes the line past the limit. The row sits inside a clang-format-off block, so the formatter does not wrap it and I have to fix it by hand. For the long rows in the other test tables, I split the row's values across two lines. Here the row itself fits, and only the comment is the problem. So I move the comment onto its own line just above the row. That also matches how this table already puts explanatory comments, such as the batch-file note, on their own lines. The neighbouring "the first 10000 bytes" row keeps its trailing comment, which I judge to fit.

Nothing about the tests' behaviour may change. The std::string built from the literal with an embedded zero and an explicit length of 19 must stay exactly as it is, because shortening or retyping it would silently change what gets tested. The existing tests should pass unchanged. If the project has a line-length lint, it should stop flagging these rows.